The wine label templates (plain, with e-label, and the role variant) are now meant to print the EU data lines: energy, sugar content, category, allergens, bottler and the e-label. In the template test cases, though, each label's sample row comes straight from the label view and carries none of those fields. The test rows therefore no longer match what a real wine label print row looks like. The sample rows for these three templates should carry the same EU fields, left empty, as a label that has none of that data would print.

Today the three wine label cases in kPripady build their rows from VIEW_STITKY_UZIV alone. VinnaEtiketa and VinnaEtiketaEEtiketa cross join the view with a recursive counter N that runs while I < 14, so one label repeats across the sheet. VinnaEtiketaRole selects the single row with ID = 1. In every case the row is just S.*. A real print row for a wine label also carries ENERGIE_RADEK, CUKERNATOST, KATEGORIE_RADEK, ALERGENY_RADEK, PLNITEL_RADEK and E_ETIKETA. The templates probably refer to those fields now, so the test data either fails to resolve them or exercises a row shape that production never produces.

I'll add the six columns to the select list right after S.*. Each one is an empty string cast to a VARCHAR, which matches the rule that a label without EU data prints these lines empty. I use a cast rather than a bare '' or NULL so each field gets a definite string type and width: 60 for the energy line, 40 for the sugar content, 240 for the rest. Those widths should probably match the real print row, and I still need to check them there. All three cases need the same fragment, so I'll put it in one string macro next to the Pripad table instead of repeating it. The macro has to end in a space so the following FROM joins cleanly. Another option is to extend VIEW_STITKY_UZIV itself. But the comment's point is that these lines belong to the print row, not to the label record, so they stay in the test query. The other label cases keep their view-only rows.

The cases should then show that each wine template renders with these fields present and empty, without errors and without stray text. They should also show that the repeated sheets still produce their rows as before.